When many clients send the same request at once, for example a crowd asking for port states while the stored ones are stale, each copy is queued. The queue fills and clients get pushed out. Identical requests should go to the exchange once, and every client should get the answer and stay connected.

Today every forwarded client request takes its own queue entry keyed by owner. A crowd of identical reads therefore fills TRequestQueue up to kMaxEntries, and the surplus clients are dropped. Nothing lets a request wait on an equal one that is already pending. I want the form to hold duplicates in a separate waiting set and answer them from the first one's answer. To support that, the queue needs two helpers. HasSameClientRequest compares length and bytes exactly and skips the asking owner's own entry, so a client's resend still replaces its own request. RemoveAnsweredClientRequests lets the form answer queued copies in order when an answer arrives. The callback must not touch the queue, because the removal runs over entries_ with std::erase_if. Entries without a Record are skipped in both helpers.

Other code has to follow. ClientOwedAnswer must also count waiting clients, and disconnect must drop a client's waiting request. When the leader goes unanswered, a waiter should take its place in the queue. Clearing the queue should end the waiters' connections. The existing full-queue test must ask each client for a different read. Otherwise the requests would now wait outside the queue, and the overflow would never happen. New tests should check that a crowd larger than kMaxEntries is all answered and stays connected, with and without the cache.